On the printout, the French and Czech area column headings ("Surface (Lxl[m])" and "Plocha (DxŠ[m])") are too long. They run into the neighbouring Q.T.X/ZRT number heading. Those headings should be short enough to sit cleanly beside it, so the printed header stays readable in both languages.

kAreaHeading is a LangText table with four entries: German, English, French and Czech, in that order as the other headings show. The French and Czech area headings carry a dimension hint in parentheses, "(Lxl[m])" and "(DxŠ[m])". That makes them long enough to collide with the number heading. The area heading ends at x 612, so any overflow has to be handled by the text itself. Moving the column or adding a wrap rule is probably out, since the layout coordinates likely live elsewhere and would shift the other languages as well.

I'll cut the French and Czech entries to "Surface [m]" and "Plocha [m]". They keep the unit and drop the dimension hint. German and English stay exactly as they are. I'll add a short comment noting why these two entries are short, so nobody puts the longer text back. A check worth doing is to print in French and Czech and confirm the area heading no longer touches kNumberHeading.